When a client render stream falls behind the device, its render position is written into the output ring at a place the device has already played past. Because the ring wraps, that place looks like one almost a full lap ahead, so the data lands a lap away and the stream stays late. The stream manager should keep each managed stream informed of where its render position stands relative to the device, period by period. Then a writer can recognise that it is behind and skip the lost periods instead of writing them a lap off.

Today ServiceClientsForPeriod receives frames and streamPosition as separate arguments. When a managed stream first starts, it only seeds outputPosition from streamPosition. After that the manager tracks nothing about how far the stream's render position is from the device. In the rings alone a position behind the read index cannot be told from one nearly a capacity ahead. So the control client's catch-up, which writes missed periods one half at a time, keeps every later period just as late.

I want the manager to keep a running signed count, outputAhead, of frames the render position stands ahead of the stream position. It is set to 0 when outputPosition is seeded. Each period then subtracts period.frames from it, clamped at -0x7FFFFFFF so a long stall cannot wrap it positive. The owner adds frames through AdvanceOutput for each block it writes or skips. Each period I also record outputLead and outputCapacity from routing->GetStreamLead. With these, OutputBehindDevice is a simple sign test. A modular comparison of positions would still be ambiguous across a lap. I read lead and capacity before taking listLock, so the routing lock is never held inside the list lock. The per-stream fields are updated under periodLock, because the owner reads and advances them under that lock.

I bundle frames and streamPosition into a ClientPeriod struct, which changes the header declaration and probably the caller. The control client needs to use the new test. A test should pin down three things. A stream whose render position falls more than the lead behind reports behind, while one a lap ahead does not. Skipped periods advance outputPosition modulo capacity. outputAhead saturates at both ends.